When the single-instance lock can't be created in the runtime folder (XDG_RUNTIME_DIR), the game silently runs with no lock at all, so a second start isn't refused. It should try the temporary folder (honouring TMPDIR) as a fallback. If no folder works, it should say so on stderr.

Today InstanceLockPath picks exactly one file: under XDG_RUNTIME_DIR when that is set, otherwise /tmp with the uid in the name. AcquireInstanceLock opens it, and if open fails it returns true quietly, so nothing guards against a second start. A broken or unwritable runtime folder therefore disables the lock without a word. TMPDIR is ignored as well. I'll have the header expose an ordered list of places, InstanceLockPlaces, and keep the path that was locked so callers can report it via HeldInstanceLockPath.

The loop has to tell "someone holds it" apart from "cannot lock here". Only a file that opened but hit EACCES or EAGAIN from fcntl means refuse. Any other failure moves on to the next place and is recorded along with its strerror. If every place fails, I write one stderr line listing them and return true. The test points XDG_RUNTIME_DIR under a plain file, which nobody can create, not even root. It checks that a usable TMPDIR still makes the second start refuse, and that an unusable one prints the message while both starts play.